The "file already exists" dialog is an empty shell today. It shows no file name, offers no choice, and returns nothing. The problem window needs to save a problem into an existing file, and for that the dialog must show the file's name. It must let the user overwrite the file, append to it, or cancel. Escape, Enter and the close box must all count as cancel, so that nothing gets written by accident.

Right now TFOps has only a constructor, so the problem window's new save button has no way to ask what to do when the chosen file exists. I give it a blocking OpsGrd(fileName) that shows the name in a label EtF and returns a SaveMode. The values are GrdMtx to overwrite, GrdAdd to append, and GrdEsc otherwise. SaveMode comes from problems/problemfile.h, so the problem window and the file-writing code can share one enum instead of reading raw dialog results. The three button handlers only set ModeGrd and close. Overriding showEvent is probably where ModeGrd goes back to GrdEsc, and where focus settles on the cancel button. That way Enter, Escape or the close box all end in GrdEsc.

Tests should drive the dialog through its object name "FOps". They should check that EtF shows the full path and that clicking BtAdd or BtMtx appends or overwrites as expected. Cancel should leave the file untouched.